When the serializer reads text, plain ASCII (by far the common case) is widened into a string of 16-bit units. That doubles the memory for every decoded string and map key, costs a widening pass on read, and costs a narrowing pass with an ASCII check when the same string is written back out. Decoded ASCII text, and keys that are not shared, should keep their one-byte form, and the writer should copy such bytes straight out. Units, equality, hashing and the serialized bytes must stay exactly as they are today; only speed and memory should change.

Today `DecodeText` checks UTF-8 bytes for ASCII and, when they pass, builds a `UTF16String` through `NewAsciiString` or an inline loop of `ConvertCheckedBlock`, writing each byte into a 16-bit unit. `ReadKey` does the same for keys that `SharedKeys::Intern` does not return. On the way out, `WriteString` handles `UTF16String` by narrowing its units back with `NarrowCheckedBlock`. It handles `KQLiteral` and any `KQASCIIWrapper` (found by `dynamic_cast`) by copying their bytes. So a string that comes in as ASCII is widened once and narrowed again on every write.

The string library is getting an 8-bit `Latin1String` and a virtual `Characters8()` that returns one-byte units, or null. The serializer should produce that class for ASCII text and read it back without virtual calls. In `DecodeText` the fast path stays as it is. Short text (under `kBlock`) is checked and then built with `Latin1String::NewAscii`. Longer text has its first block checked before anything is allocated, then is copied and checked in one pass into a `Latin1String::NewUninitialized` marked ASCII. If a high bit turns up, the held reference drops the half-built string and the UTF-8 decoder builds it again. The overlapping last block still rewrites the same bytes, so the copy stays correct for any length of at least `kBlock`.

The block helpers (`IsAscii`, `Convert`, the checked block copies) are needed in the string library too. Rather than keep two copies, I will move them into a shared `AsciiText.h` under `data` and use `data::ascii::` from here. A checked block copy overloaded by source width replaces both `ConvertCheckedBlock` and `NarrowCheckedBlock`. In `WriteString` I will drop the `KQASCIIWrapper` pointer and track a generic `narrow` byte pointer. `Latin1String` supplies its bytes and its own `IsAscii()` flag. `KQLiteral` supplies `Characters8()` and `IsAsciiText()`. The fallback branch asks `Characters8()` instead of doing a `dynamic_cast`, so any 8-bit class is covered without naming it. Narrow bytes that are not known to be ASCII still get an `IsAscii` check, because a Latin-1 string may hold units from 0x80 to 0xFF, and those must take the encoding path. I still need to check that this path works when `units` is null.

`Classify` compares `typeid` against a short list before the slower walk. `Latin1String` has to join that list, or every decoded string would pay for the walk. `UTF16String` stays in the list for strings built elsewhere.

The string library drops `UTF16String::NewImmortalAscii` and `KQASCIIWrapper::Equals`. I probably need to check that `SharedKeys` builds its interned strings some other way now. Interned keys and freshly made `Latin1String` keys must still compare equal and hash equal to each other and to 16-bit strings. The header promises this, and the key cache depends on it. As before, `ReadKey` treats its bytes as ASCII.

Tests should cover a round trip of ASCII text at lengths 0, 1, `kBlock` − 1, `kBlock`, `kBlock` + 1 and a non-multiple. Text with a non-ASCII byte in the first block, and in the last (overlapping) block only, must decode to the same units as before. Decoded ASCII should come back as the 8-bit class and write back byte for byte. A Latin-1 string with a byte of 0x80 or above must serialize as proper UTF-8. A key read twice, once shared and once not, must be `Equals` with equal `Hash`.